The shared test fixture can run the one-cylinder pass but has no matching way to run the counterweight pass. Counterweight tests therefore have to repeat the same call-and-check code each time. They need a one-line helper that runs the pass and fails the test clearly if the pass fails or reports any message.

This fixture header already has RunPass. It runs OneCylinderPass on a design with a fresh MessageList and asserts two things: that the pass returns true, and that the list is empty. If the list is not empty, the failure prints the text of the first message. The header includes the one-cylinder header but not the counterweight header, so the counterweight pass cannot be reached from here. Other test files are moving to a common engine fixture, and counterweight tests should get the same short form.

I'll include core/counterweight.h and add RunCounterweightPass, copying RunPass but calling CounterweightPass. The comment says it is meant to run after a fresh one-cylinder pass. Calling the one-cylinder pass inside the helper would be an alternative, but the helper does not do that. The caller runs RunPass first, so a test can still change the design between the two passes. Because ASSERT inside an inline void helper only returns from the helper, callers probably need to check for fatal failures afterwards. Tests that use it should check that a valid design passes with no messages.